The tool does not find a game's files the way the game does. In a game folder it only sees archives ending in exactly ".pk3". It ignores upper-case names, .pk3dir folders and the folder's own maps/ files. It matches map names by exact case, so it can pick a copy the game would not use. It also keeps every archive open for the whole run, so a large install can run out of file descriptors. A FIFO named like an archive can hang the run. The tool should pick the same winning map and bot files the game does.

Today open_game_files walks each source. For a folder, it collects the regular files whose names end in ".pk3", compared by case. It sorts them with loads_before, breaking ties in byte order, and opens each one with minizip. It keeps every unzFile in game_files::opened until close_game_files. Winners are keyed by the entry name exactly as the zip stores it, and is_game_file tests that raw name for "maps/" and ".bsp"/".aas". So several cases go wrong. "MAPS/Foo.BSP" is not seen at all. Two archives holding "maps/foo.bsp" and "maps/FOO.bsp" give two winners where the game has one. A name written with '\' is missed. An "X.PK3", a "pak.pk3dir" folder, or a map lying loose in the folder's maps/ never takes part.

I want one idea of "the name as the game compares it": game_key. It cuts at a NUL, turns '\' into '/', and folds A..Z to a..z. Winners are keyed by that, and is_game_file tests the key. Each archive_entry still keeps a display name with '\' as '/', cut at a NUL, but with its case kept. Messages and packed output then use the name the archive really has. The bot file lookup in take_bot_file must go through game_key too, as bot_file_of(game_key(map_entry.name)), or a map named in upper case would miss its bot file.

Archives now come in three kinds, recorded in game_files::kinds next to archives. A zip, a .pk3dir folder read as an archive, and the game folder itself standing for its loose files. list_folder matches ".pk3" and ".pk3dir" with ends_with_folded, sorts with loads_before, and appends the folder itself last so its loose maps/ files beat every archive of that folder. loads_before also learns to treat '\' and ':' as '/'. For names the game cannot tell apart, I drop the byte-order tie-break. Instead I keep the order the folder lists them in, since the game's own sort keeps that order. Sources later on the command line still load over earlier ones.

For descriptors, I could raise the limit or open archives lazily but keep them cached. Neither bounds anything. A game_reader holds at most one open zip, the last one read. read_entry and read_map_entry take it and reopen only when the archive changes. The indexing pass likewise opens one archive at a time. opened goes away, and close_game_files becomes close_reader. Callers that read in parallel probably need a reader each, and that still needs a look. To stop a FIFO or device from blocking, open_regular_file opens a path and refuses anything that is not a regular file. open_zip hands minizip the checked descriptor through /proc/self/fd, so the file checked is the file opened. When unzOpen64 fails with EMFILE or ENFILE, that cause is reported rather than "not a zip".

A zip entry's size is only a claim. read_entry should grow its buffer as data actually arrives, starting from FIRST_READ, and check size and CRC only when read whole. Entries from folders have no CRC, and their size comes from the file itself, so the zip fields in archive_entry apply only to zips. read_map_entry loses its label argument, because entry_label builds "NAME in ARCHIVE", escaped, from the entry. The callers that built "where" strings change to match.

Tests should pin down several cases. An upper-case .PK3 and a .pk3dir are both loaded in folded-name order. A loose maps/foo.bsp beats foo.bsp inside a .pk3 of the same folder. "maps/FOO.BSP" and "maps/foo.bsp" in two archives give one winner, from the later archive, and its bot file is found. An entry stored with '\' is found. Names equal but for case keep listing order. More archives than the descriptor limit still index and read. A FIFO named x.pk3 is refused at once instead of hanging.